The settings dialog that opens before the game currently requires an OpenGL context. On some systems that fails outright, and the dialog reports itself unavailable. Where it succeeds, it loads a graphics driver whose memory cost is larger than the whole game's. A window of buttons, three small preview pictures and Japanese text needs no GPU. The dialog should open and draw on any machine that can make a plain window, without pulling in a graphics driver. Its memory footprint should also shrink, including the large font atlas built for the Japanese glyph ranges.

Today RunLauncherWindow creates an SDL window with SDL_WINDOW_OPENGL and makes a GL context with SDL_GL_CreateContext. It drives ImGui through the SDL2 and OpenGL2 backends. LoadPreview uploads each gazo PNG with glGenTextures and glTexImage2D using nearest filtering. Each frame clears with glClear and swaps buffers. If no context can be made, the dialog returns Unavailable with a "no OpenGL" message. That context is the cost: creating it loads the system's GL driver, which is heavy for a 720 by 300 dialog.

My plan is to use SDL's own software renderer, created with SDL_CreateRenderer and SDL_RENDERER_SOFTWARE. There is a catch. Even with the software renderer, SDL may accelerate the window framebuffer through a GL or similar driver, and that would bring the driver back in. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for the life of the dialog. The software renderer then writes into the window system's own pixels. The hint is global and the game's window is created later, so I must not leave it set. I'll use a small scoped struct that records whether the hint existed and its previous value. On exit it restores that value, or calls SDL_ResetHint if there was none. Because the struct is declared before the window, it also restores the hint on every early return.

ImGui's stock OpenGL2 backend goes. ImGui_ImplSDL2_InitForSDLRenderer handles input. For drawing I'm adding a small ImGuiSdlRenderer class in its own header. It owns the font texture, draws ImDrawData through the SDL_Renderer, and has a MakeTexture helper for RGBA pixels. I considered ImGui's stock SDL_Renderer backend, but a local class that also makes the preview textures keeps the texture handling in one place. Previews become SDL_Texture pointers with SDL_ScaleModeNearest, matching the old GL_NEAREST. ImTextureID becomes a plain cast of the pointer, with no intptr_t detour. Clearing uses SDL_SetRenderDrawColor with 26, 26, 31, which is roughly the old 0.1, 0.1, 0.12. Presenting is SDL_RenderPresent. The old swap interval of 1 has no equivalent here. A software present should be cheap, but I'll check the event loop doesn't spin hot without vsync.

The font atlas matters too. With the Japanese ranges, ImGui's default horizontal oversampling renders each glyph several times across the pixel, and that inflates the atlas. The software renderer keeps it as a plain texture in memory. I'll pass an ImFontConfig with OversampleH set to 1 and PixelSnapH set to true to cut the atlas's size.

Failure paths need care. If the renderer can't be created, I capture SDL_GetError before destroying the window, since destroying it may overwrite the error. If the font texture upload in Init fails, I unwind in reverse order: reset the ImGuiSdlRenderer, shut down the SDL2 backend, destroy the ImGui context, then the SDL renderer, then the window. Normal shutdown follows the same order, with the preview textures destroyed first, while their renderer still exists. A preview that fails to load keeps a null texture and falls back to the Dummy, as before. If MakeTexture returns null, I skip the scale-mode call.

For testing, the dialog should open with no GL driver present. The hint should read the same after the dialog as before, whether it was set or unset. Previews should show at 160 by 120 with nearest scaling. Japanese labels should still render legibly with the single oversample. Each failure path should return Unavailable with a message naming the failed step, and leave nothing leaked.